Two test cases currently pin behaviour we no longer want to guarantee in its present form. One is the full support-file parse, with several designs, library lines and an explicit grid. The other is the open case where a missing file changes nothing. Both should come out of the suites so they stop asserting it.

The parser's good-case table has a "Support" entry. It feeds a TRAZEL SUPPORT block with two DESIGNS names, two LIBRARY lines and GRID 50. It expects "support grid 50" followed by one design line per name and one library line per file. Next to it, "SupportGridDefaultsTo25" covers a single design with no GRID line and expects grid 25. After the full case is dropped, that smaller case still exercises the basic support path.

I am dropping the full case rather than rewriting its expected text, because I don't want to encode an answer for multi-design, library and explicit-grid input that isn't settled. The same goes for the open-file table's "AMissingFileChangesNothing" case, which goes too. I still need to check whether the support parser or the open handling should gain a replacement test. Until then, explicit GRID values, multiple designs and LIBRARY lines lose direct coverage.